The review benchmarks only have a short, synthetic record: every channel is drawn in the same colour, and the values are uniform. That tells us nothing about how the chart behaves on a realistic long run. We need a benchmark record that spans about a month of one-second samples. Its values should be written the way the monitoring window writes them, with both decimals and thousands-grouped whole numbers. It should contain one obvious spike and, optionally, a stretch where the run was stopped. Each channel should also get its own colour, so plotted lines can be told apart.

Right now `benchSet` gives every channel the same line, `01;CHn;0001;1;1200;-100;255`. Every channel therefore gets colour 255, so in a chart benchmark all the curves look identical. I want a fixed table of ten distinct colours, encoded as R + 256·G + 65536·B like the existing value, chosen per channel with `(c - 1) % 10`. That way any channel count still works. The rest of the set line stays as it is.

The bigger need is a record generator aimed at the chart rather than the grid. The chart and the series reader have to cope with stamps that cross midnight many times, values in two regional shapes, a single outlier that a decimating plot must not lose, and a hole in time. A separate writer next to `writeBenchRecord` is clearer than loading that one with options. It keeps the existing load benchmark's file unchanged. Stamps start at 2024-01-01 00:00:00, and the day advances whenever `i % 86400` wraps. I recompute the `yyyyMMdd` text only at those points, because formatting a QDateTime per line would dominate the run time. The time of day comes from arithmetic on the second, through `snprintf`. Output is collected in a block and flushed once it passes 1 MiB.

The values come from a slow sine plus a small deterministic jitter, so the file is reproducible. Channels 0 and 5 are whole numbers around 1,100. The wave can take them below 1000, so those values must be written without a group separator, and only values of 1000 and up get the comma with a three-digit, zero-padded remainder. The other channels are tenths between roughly 5 and 95; the low end stays positive, so the `%d.%d` split is sound. The spike is `5000.0` on channel index 2 at line `lines / 2 + 17`. I expose the value as a constant so a test can look for it. It only appears when there are at least three channels.

The outage is a half-open range `[outageFrom, outageTo)`, defaulting to -1/-1, which skips nothing. The skip check has to come after the day update. Otherwise a gap spanning midnight would leave the date stale once writing resumes. Skipped lines still consume their seconds, so the record shows a real time gap rather than compressed stamps. Like the existing helper, it returns the file size, or -1 if the file cannot be opened. New includes are needed for QDateTime and std::sin/lround.

A test should check that every stamp parses through `readRecordStamp` and steps by one second except across the outage. It should also check that every value parses with `readRecordValue` under a regional setting using `,` for thousands and `.` for decimals, that values below 1000 carry no separator, and that the spike is the only value reaching `kMonthSpike`. The colour change still needs a look wherever a test compares the bench set text literally.